The virtual camera hub is a process-wide singleton whose clock is set after construction. Tests share it and must unplug everything between runs, and plugging fails if no clock was set. Each program and each test should own its own hub, and the controller should be handed it.

Today `VirtualCameraHub::instance()` hands out one static hub. `setClock` supplies its clock later, and `plug` throws `std::invalid_argument` while no clock is set. The default enumerator and the device notifier reach the singleton implicitly. The test fixture's `SetUp` and `TearDown` call `unplugAll()` on the shared instance so that tests don't leak cameras into each other. I'm making the hub an ordinary, non-copyable object that takes its clock in the constructor and throws there when the clock is null. Whoever needs it receives it explicitly.

For this header, `Services` gains a `virtualCameras` member. It is required: `withDefaults` throws when it is missing. I considered creating a fallback hub inside the controller, but then the program's `--virtual-camera` plugging would go to a different hub than the one its enumerator lists, so the hub has to be given. The header comment's list of required members now also includes the folders and the clock, which were already checked.

The default `CameraEnumerator` and the `DeviceNotifier` are built with `*services.virtualCameras`. The Linux dialog's constructor and the `CameraHotplugMonitor` take a hub reference too. The hub must outlive everything built on it. Tests should check that an absent hub throws, that a camera plugged on the given hub is listed, and that two hubs don't share cameras.